The MP3 and WMA encoder tests each carry their own private copy of the same ffprobe parsing helper: it runs ffprobe on the first audio stream, splits the key=value output and keeps the first value seen for each key. The copies have already drifted, since they ask ffprobe for slightly different format fields. I want a single probing helper in the shared test support that every output test can use. The tests should keep checking the same codec, sample rate, channel, bit-rate and format values, and future output tests should not have to paste the helper again.

In this MP3 test file, an anonymous-namespace Probe shells out to ffprobe with -select_streams a:0, asking for stream codec_name, sample_rate, channels and bit_rate, plus format duration, bit_rate and format_name. It parses the output line by line into a map and keeps only the first occurrence of each key. The WMA tests have a near-identical Probe whose format list is format_name,duration, with no format bit_rate. The shared support source already holds FfmpegDecode, SoxDecode and Shell/Quote-based helpers, so that is the natural home. I'll add a declaration with a short comment to the support header, which needs <map>, and the definition to its source, which needs <sstream>. Then I'll drop both local copies and point the call sites at the shared function.

The one real difference is the format bit_rate. If I keep the MP3 copy's extra field, the WMA probe gains a key it never asked for. Because the map keeps first occurrences, and ffprobe probably prints the stream section before the format section, the stream bit_rate should win whenever it exists. So I'll use duration,format_name for the format and leave format bit_rate out. The MP3 VBR test reads p["bit_rate"] and runs std::stod on it. Before, format bit_rate would have been a fallback if the stream field were missing. Now that key would be absent and stod would throw. That needs a check: the MP3 stream should report a bit rate, but I should confirm this for the VBR outputs too. The WMA test expects bit_rate "128000", which probably also comes from the stream.

No new test is needed. The existing MP3 and WMA assertions on codec_name, sample_rate, channels, bit_rate and format_name should pass unchanged against the shared helper, and that is the proof the move kept their behaviour.